When a fit is stopped, its result is not kept, so the model stays at the point the fit started from. The panel does not make clear which score belongs to which point. The SS/pt box should show the score of the kept starting point. The text box should say this and also give the best point the fit found, so users are not misled.

Today runFitRestarts returns a FitEnd that carries only whether the fit succeeded, its doubts and the evaluation count. A fit that is stopped shows its verdict, and its result is not kept. Nothing in FitEnd records the score of the starting point or of the best point found. So when the panel reports a stopped fit, the SS/pt it can show is probably the best vertex's score, which belongs to parameters the model throws away. That mismatch is the problem.

I will add startSquares and bestSquares to FitEnd, both defaulting to 0.0, and I will extend the comment to promise the new display. Keeping both scores lets the stopped case show the kept start in SS/pt and still report the best point in the text box. The implementation has to fill both fields. The start score should be taken before the first vertex is perturbed. Callers and the verdict display also need a look. A test should stop a fit mid-run and check that SS/pt equals the starting score while the text names both.